The offset box in the 718 window, like the rest of the panel, is wired to a hand-built form class and a separate shared state struct that copies the "status is being applied" flag. I want the window to come from the designer form, and the handlers to ask the status display itself whether an incoming status is being applied. The offset entry must keep working exactly as it does now.

Right now OffsetEntry holds a Form718 reference, a PanelState reference and the port. Its txtOffset_Change returns early while m_state.ApplyingStatus is set. Otherwise it reads the text with NumberText::Read. If the reading is not whole, or is below 0 or above 9999, it puts "0" back into the box, which re-enters the handler. It then refocuses the box, selects the single character and sends SetOffset with the value rounded half-even. The trouble is that the window builds its StatusDisplay through a factory that takes the hand-built form and a PanelState, so the applying flag lives in one place and is read from another. I'm moving every helper (SettingsControls, the set-time editor and this one) to take the generated Ui::frm718, and SettingsControls and this one to take a const StatusDisplay& and to ask the display directly. That leaves one owner of the flag and no second copy to keep in step. I'm not keeping PanelState as a thin wrapper, because that would only preserve the duplication.

To match the other helpers I'm renaming the members to ui and Comm, and the QLineEdit include now comes through the generated header. The payload builder in the commands code is changing too, so I still need to check that the bytes it produces for an offset are the same as before. frm718 and this class's header have to change to pass *ui and the status display. Tests should cover four things. Nothing is sent while a status is being applied. 9999 is accepted and sent, and 10000 or -1 resets the box to "0". A fractional entry counts as not whole. The box ends up focused with its text selected.